The main window's members still carry opaque control-style names like MSFLEXGrid1, Command3_Click, mnuCopy_Click, strQTH and Form_Load, which say nothing about their purpose. Give them descriptive names so the code and its tests read clearly. Behaviour must stay the same.

MainWindow exposes its controls, menus and shared state as public members, and the tests and benchmarks reach into them directly. Their names are leftovers such as MSFLEXGrid1 for the results grid, Form_Load for start-up, Command3_Click for running the query and mnuCopy_Click for copying the list. I am giving them names that say what they hold or do, with an m_ prefix on members: m_resultsGrid, start, runQuery, copyList, m_home and so on. Only the names change. The declarations keep the same types and defaults, and the comments just follow the new names.

Every outside user has to follow the rename in the same step, or the build breaks. That covers the startup tests, the QTH dialog tests, and this copy benchmark. The benchmark fills the results grid, selects everything from the bottom-right corner, and calls the copy action, and I keep that sequence exactly. The clipboard character counter stays as it is too. I am not adding compatibility aliases for the old names, because they would keep the opaque names alive. The existing tests, moved over to the new names, are what show that behaviour is unchanged. Any other place that still uses the old names probably needs a look as well.